Several settings and translation-resource sources, including the resource status rows widget, no longer match the project's formatting style. Signatures, `connect` calls and long string-literal calls run past the line-length limit, and some include blocks are out of alphabetical order. This causes noise in reviews and churn whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the style without changing any behaviour.

In this file, the `ResourceStatusRows` constructor signature is on one line that runs past the column limit, and so are three of the `connect` calls that wire the checker's two status signals and its last-checked label signal to `render`. The check-button lambda spreads its nested `Tasks::startOnMainThread` call over three lines where one wrapped call would do. Nothing here is broken; it is only formatted differently from what the formatter now produces. Sibling files drift the same way. Those include `SettingsView`, `FirstRunView`, `TranslationResourceChecker` and `TranslationResourceDownloadView`, and some of them also have include lists that are not sorted. The fix is to rewrap signatures and calls at the limit and sort the include blocks. The `isCheckingChanged` connect already fits, so it stays as it is.

I am reformatting whole files in one pass rather than only lines I happen to edit. Partial fixes would leave files half-conforming, and the formatter would keep reshuffling them later. The header declaration of the constructor has to be wrapped the same way as the definition so the two stay visually matched. Because this is purely whitespace and include order, the risk is low. Reordering includes could expose a header that silently depends on an earlier include, so each file still needs to build cleanly. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further changes.